The monitor page's start button ("Command7") claims success even when it has not succeeded. If the system refuses to register the window for shell change notifications, the label still reads "监视已经启动", yet nothing will ever be logged, and the user gets no explanation. In that case the page should stay stopped, keep its previous status text, and show an error message box.

Separately, the change log grows slower per entry as it gets long, because the control redraws after every single entry. A burst of notifications should be drawn together rather than one by one, without losing or reordering entries.

Today `Command7_Click` sets `monitoring_`, writes "监视已经启动" into `Label3`, and then subclasses the main window. When `SubClass` succeeds, it calls `RegisterShellNotify(main)` and ignores the result. So a refused registration leaves the page looking active, with a subclass that will never receive anything. The branch where subclassing fails already has `Refuse` showing a message box, and it resets the log and shows "正在工作..." in `RichTextBox1`. I leave that branch as it is and only restructure the code so the success path reads straight down.

For the registration failure I undo the work in reverse. I call `UnSubClass(main)`, clear `subclassed_`, set `monitoring_` back to false, and restore the label. To restore the label I capture its text with `platform::GetText(Label3)` before overwriting it, because I cannot assume it is always the initial string. Then I show a message box with `core::ApplicationTitle`, the same title `Refuse` uses, so the page needs the identity header. I could skip writing the "started" label until registration succeeds, but the subclass has to exist before registration. Capturing and restoring the text keeps the existing order intact.

The log cost comes from `AppendToLog`. Each entry selects the end, replaces the selection, and scrolls the caret, and the control repaints on every entry. Appending only the new text already avoids re-laying out the whole log, but drawing can still cost more than the entry itself. My plan is to turn redraw off with `WM_SETREDRAW` for each append. If no draw is pending, I start a page timer so a burst of entries is drawn once, at most every 100 ms. When that timer fires, I kill it, re-enable redraw, and invalidate the control. Coalescing in a timer is better than drawing on idle or waiting for the message queue to drain, because a steady stream of notifications might never leave the queue empty. A timer caps the delay either way.

There are edge cases. If the page has no window yet, or `SetTimer` fails, I draw immediately, so the log never stays frozen. `drawPending_` is only set from `SetTimer`'s actual result. The new timer needs its own id, distinct from `FlashTimerId`, and `HandleMessage` has to route it. EM_SCROLLCARET still runs while redraw is off. Probably the scroll position is just applied when drawing resumes, but that is worth a look on Windows as well as Wine.

With two timers on the page, the test that counts flash ticks must filter on `wParam == FlashTimerId`, so I make that constant public. Tests should also check that entries still land at the end in order, and that the log's text limit does not cap it. A test that forces a registration refusal would be the real check for the new path: status text restored, `monitoring_` false, window unsubclassed. How to force that refusal still needs working out. The benchmark should time one deferred drawing, early and late, separately from per-entry cost.